Keyboard users cannot move between the option buttons of a group. Tab lands on one option, but the arrow keys do not reach the others, so a choice such as "Merge" among the collision options, or "Wrap" among the edge options, is hard or impossible to make without a mouse. The arrow keys should move through a group's options and select the one they reach, the same as a mouse click would.

The input filter looks up the Control behind each watched widget. On a key press it handles only Enter: it presses a focused button, ticks a box, or commits a text field. Every other key is returned unhandled. For option buttons, Qt's own arrow handling probably does not follow the form's groups. I also want the move to go through click(), so the binding sees a user click and the model's value changes. So when the control is an OptionButton that has a group(), and the key is an arrow with no modifier other than the keypad one, I handle the key myself and consume it.

To find the neighbour, I collect the widget of every option in c->group() through binding_.widgetOf. I keep only those that are visible, enabled and focusable, so a hidden option is never chosen. A shared helper from option_arrows.h then picks the option in the arrow's direction, relative to the focused widget. If the result is not a QAbstractButton, or there is none, nothing happens, but the key is still consumed. Otherwise I set the focus with Qt::ShortcutFocusReason and click. A keyboard test should walk the whole form with Tab, Space and arrows only. It should check that every visible focusable control is reached, that each check box ends ticked, and that the arrows settle on the chosen options, "Merge" and "Wrap".